The ARiseOrANewLevelIsNoSpike test reads its "Count-rate spikes" verdict through a pointer into a temporary result list that is already gone. This is undefined behaviour, so the test can pass or fail by chance. It should check the burst verdict reliably and fail cleanly if the check is missing.

After raising rows 20 and 21 by 1.3, the test calls find on the vector returned by TQualityChecks::of(data) and keeps the pointer it gets back. That vector is a temporary that dies at the end of the full expression. So burst points into freed storage by the time the test reads its status and details. The earlier EXPECT_EQ line in the same test is fine, because it uses the pointer inside the same expression. Only the stored pointer dangles.

I keep the verdicts alive by holding the result of TQualityChecks::of in a local const vector for the rest of the test, then call find on it. I also add ASSERT_NE(burst, nullptr). If the check name ever changes or is not reported, the test then stops with a clear failure instead of dereferencing null. The expectations themselves stay the same: the status is csWarn and there are two details. Other tests that keep a pointer from find on a temporary probably have the same flaw and still need a look.